The wait window stays on top of everything, so when any part of the app shows a message box while it is up, the message lies partly hidden under it and the user can't read it all or reach its buttons. Whatever code shows a message, the wait window should be out of the way first.

Today MessagePresenter::Show is pure virtual. Each presenter (QtMessagePresenter, the bench and scripted test presenters) implements it directly, so there is no shared point that runs before every message. The wait window is always on top, and messages raised by services or other windows end up under it. Asking each caller to hide the wait first would miss callers and duplicate the check. Putting the hiding inside QtMessagePresenter alone would skip installed presenters, so tests could never see the behaviour.

So I make Show a non-virtual base method. It runs an optional hook and then calls a protected virtual Present, and every subclass overrides Present instead. The platform layer must not depend on the wait window, so the hook is a static std::function set through SetBeforeShow. The wait code registers it once, the first time ShowWait runs. The hook checks that frmMessage is loaded and visible before calling HideWait, so messages shown with no wait up are harmless. When nothing is registered, the empty function is skipped. A test should show the wait, raise a message through ScriptedMessages, and check that the wait is hidden by the time Present runs.